When a saved meter configuration is displayed, the access code is dropped with no word about it, so users can't tell whether it was lost or never read. The display should probably say that access codes are deliberately not kept, but must still never list one as a saved parameter value. Connecting and writing to a meter should also work against an explicitly chosen configuration store, so tests never touch a user's real one.

The save/list/show test now fails whenever the text "HMIACCESSCODE" shows up anywhere in the `show` output. That is too strict once the output may name the parameter in a note explaining why it is missing. Parameter values print in the form "(tag) = …", so the thing to rule out is the bracketed form "(HMIACCESSCODE)", which would mean the code was stored as a value. I'll narrow the expectation to that and keep the comment that codes are not kept. I considered matching the whole "(HMIACCESSCODE) =" line, but any bracketed occurrence is already suspicious, so the shorter match is enough. Whether `show` really prints such a note still needs a look.

In the restore test, the `connect` call that writes `kChanges` to the source meter has no store argument, while every `Config` call in the fixture goes through the test store. If `connect` reads or writes the store, it would fall back to a default location outside the test. So I pass `--store` with `Quote(Store())` and keep the exit-code-0 assertion. The test should still show that the saved source differs from the untouched target, so `diff` returns 1.